Several data loaders each carry their own small helpers for pulling members, numbers, text and flags out of JSON answers. They differ in small ways, such as whether numeric text counts or what a non-finite double becomes, so the same field can be read differently depending on the panel. The macro loaders also expose camelCase entry points like useFredRates and useCompositeMacroScore, while the rest of the code uses snake_case. I want one consistent way to read answer fields across the loaders, and the view-owned macro entry points renamed to use_fred_rates, use_composite_macro_score and so on. Readings must not change.

Today the macro file defines two private helpers in its anonymous namespace. `field` returns a member pointer only when the value is an object. `number` turns a member into a double: it accepts a double only if it is finite, and it also accepts int64 and uint64. Everything else, including numeric text, gives nothing. Around these, the file reads strings and bools by hand. The metric "key", the "regime" wording and "fromCache" each use their own `is_string` or `is_bool` check. The financial-data and realtime files have near-copies of these helpers (`member`, `flag`, `number_at`, `upper`). `number_at` does accept numeric text, so "read a number" already means two different things in the project.

I'm moving these reads onto shared helpers: `json_member`, `json_number`, `json_text` and `json_bool`. The macro file then only states which field it wants and what the fallback is. I prefer this to keeping the local `number` and `field`, because that would leave the divergence in place. I also prefer it to adding a wrapper per call site, because the shared number, text and bool helpers return optionals, and `value_or` already expresses every fallback they need here. Numeric text has to be an explicit opt-in, as the realtime figure reader does with `NumberText::accept`. Macro reads must keep the default, so a string "42" for `liquidityScore` or `vix` still yields nothing, exactly as before.

The edge cases are about keeping behaviour identical. A non-finite double must still read as missing in `macro_inputs` and as 0 for a metric's change, percentChange and value. A missing or non-string "key" must still become the empty string. A non-string "regime" must still fall through to "neutral", and the lowercased text must still match "expan" or "contract" anywhere in the wording. A "fromCache" that is absent or not a bool must still count as false, both in the normalized answer and in the "Using cached FRED data" log. `stress_level` still comes only from inside the rates answer's "metrics" object. I need to confirm that `json_number` called on a non-object value, or on a key that is absent, returns nullopt rather than throwing.

The entry points `useFredLiquidity` through `useFredVolatility`, plus `useFmpBreadth` and `useCompositeMacroScore`, become snake_case. The header declarations and its usage comment change with them, and every caller elsewhere probably needs the same rename. The call to `invokeWithAuth` becomes `invoke_with_auth`, so that function must already carry the new name where it is declared. `Subscription` and `Listeners` are now spelled with the `base::` qualifier, which assumes they live in that namespace.

The local `services()` helper threw `std::logic_error` when `view.app().data` was empty. I'm dropping it and passing `view.app().data` straight to `MacroSeriesLoader::create` and `MacroScore::create`. That only holds if the data services on the app context can no longer be absent and their type matches what `create` takes. I still need to check that. Once the helper is gone, `<stdexcept>` isn't needed here.

Tests should pin `normalize_liquidity` on several inputs. With no score or no metrics, it returns the neutral defaults (score 50, `lastUpdated` set to now, `fromCache` false). A metric whose key is not a string, or whose change is NaN, should come out with an empty key and a zero change, and `previousValue` should equal value minus change. Mixed-case regime words should map correctly, and a string `fromCache` should read as false. For `macro_inputs`, a string-typed score should stay nullopt, and rates without "metrics" should give no stress level.